The routine that counts line feeds in a byte range is private to its source file, sitting in an anonymous namespace. Other code in the record-reading part of the project now needs the same count. One likely use is walking over records that are held in the buffer, for example to peek ahead or to step back to an earlier place in the input. Today that code would have to write its own slower loop or copy this one. The count should become a shared routine that other source files can call. Its behaviour and speed should stay exactly as they are now.

Right now lineFeedsIn lives in the anonymous namespace of this file, next to lineFeedIn and the other helpers. It counts '\n' bytes in [begin, end) by stepping 64 bytes at a time. It keeps one unsigned char counter per lane and folds the lanes into the total after at most 255 steps, so no lane can wrap past 255. A plain byte loop then handles the tail. The aim is a loop the compiler can vectorise into four 16-byte registers. Because it has internal linkage, nothing outside this file can reach it.

The simplest fix is to give it external linkage. I move the definition out of the anonymous namespace, past its closing brace, into the enclosing namespace, and put a declaration in the header beside SearchLabel. I'll shorten the comment above the definition: the header declaration carries the "number of line feeds" sentence, and the definition keeps only the note about lane widths and the 255 limit, because that note is about how it works. I could instead copy the loop into the caller or make it inline in the header. Copying would duplicate carefully tuned code. Putting it inline in the header would spread the vectorisation-sensitive body into every file that includes it, for no gain. The body itself does not change. The lane count, the StepsPerSum bound, the min over the remaining 64-byte blocks and the tail loop all stay as they are, so edge cases keep their current results. An empty range gives 0, and ranges shorter than 64 bytes go straight to the tail loop.

I still need to check two things: that the name does not clash with anything else in the enclosing namespace, and that the header already has the std::size_t it needs. A test should exercise the function directly, since it can now be called from a test. It should cover an empty range, lengths just under and over 64, and a range longer than 255×64 bytes filled with line feeds, where each lane's count would pass 255 and wrap if the limit were wrong. It should also cover ranges that start at an unaligned address. The results should match a naive count.